The modulation sequencer's value hint popup only appears when the editor explicitly hands it a container. If the popup is defined in the frame layout instead, no hint is ever shown. The sequencer should find the popup in the frame by its tag, show it over the column being edited while dragging or using the wheel, and hide it half a second after the gesture ends.

Right now the sequencer relies entirely on hintContainer. If it is null, showHint returns early and drawWhileMousing and update do nothing. So a popup that lives in the frame with a known tag is ignored. I want one accessor, hint(). When hintContainer is null and there is a frame, it scans frame->controls for a view container whose tag is kHintTag (1017) and caches the first match. If the editor already set the pointer, that pointer wins. Every place that reads hintContainer (onMouseDown, onWheel, drawWhileMousing, update) has to go through this accessor.

There is a second problem. showHint also made the popup visible, and drawWhileMousing calls it on every repaint while mousing or while a hide is pending. I am splitting out moveHint, which only sets the popup's size and position. drawWhileMousing will call moveHint, so it can no longer re-show a popup that update has just hidden.

The test should add a container tagged 1017 with a tag-0 label to the frame. It should then press on a step and check that the popup is visible. After a drag, the label should read the new value and the popup's left edge should be 52*3−32. After release, the popup should still be visible at 400 ms and hidden at 600 ms.